Decoding with format auto-detection can leave the image reporting a stale frame count. A probe by a codec that fails may overwrite it. A failed decode through a single-frame codec may do the same. Only multi-frame codecs should report a frame count after a failure.

Right now CxImage::Decode tries each registered codec in turn when probing. For each one after the first it seeks back to start, and it calls f->decode on every one. A codec that rejects the data may still have touched the frame count before giving up. That value stays on the image, and a later probe or the final "Unknown or wrong format" error inherits it. The direct path for a known imageType simply returns f->decode. So a failed single-frame decode can also leave a changed count, and callers use that count to learn how many frames a multi-frame file holds.

I'll save GetNumFrames before each probe and restore it with SetNumFrames when the probe fails. On the explicit-type path I'll restore it only when the decode fails and the codec's multiFrame flag is false. A failed multi-frame decode probably still reports a useful count, and I keep that behaviour. Tests should pin down that a failed probe leaves the count unchanged and that a failed single-frame decode does too.